A fork can happen while another thread holds one of the package's own short-lived locks, such as the shared-memory adoption lock, the sharegate renewal lock, or the pagewarden kept-roots lock. The child then finds that lock stuck, or finds a context only half adopted. Every module's fork-sensitive locks and guards need to be made right in the child. Tests also need a way to fork while another thread holds each one.

Today the layer's fork handlers only take the registry lock and the sections' lock, and only fix up critical-section owners. Locks owned by other modules are ignored. `adoption`, sharegate's `trying` and pagewarden's `KeptRoots` lock (a PyMutex) can therefore be copied into the child while held by a thread the child does not have. The renew comment simply accepts "a fork may have left the lock held". Having the layer know each module's locks directly would turn it upside down. So I am declaring a `ForkState` record in this header and letting each module enter its own at load through `enter_fork_state`. The record has `take`/`give_back` for locks held only briefly and around no wait, and `reset` for locks that may be held across Python code or a wait. `hold`/`release` let tests hold the state from another thread and then fork. `fork_states` lists the entries.

The table has to be fixed-size, because the handlers may run with no memory to spare. The entering lock is held across the fork and remade in the child. Entering the same pointer twice is a no-op. A source compiled into several modules enters one state per module under the same name. I'm also noting EBADF for `uncopied_view_error`. For each entry, tests should fork while another thread holds that state and check that the child can take the lock itself.